Opening a very large image can exhaust memory before anything tells the user why. A small, highly compressed file can claim a huge pixel size, such as a 20000 x 20000 grey PNG of about 49 KB. The program then tries to build every copy it keeps of the image: the 16-bit and 8-bit pixels, the pixmap, the cut-out's copies and the working images. What is wanted is for such a file to be refused before its pixels are allocated. The image should be reported as not valid for lack of memory, and the user should see a warning giving the pixel size, the memory needed and the memory available.

Today the file constructor of KsSourceImage tries readOwnFormat first. That reader sets a tooLarge flag only for headers no image could hold; the existing test for a 100000 x 100000 header covers that case. Anything else goes straight to QImage::load. Nothing compares what opening the image costs in total against the memory actually available. A plausible but oversized PNG is therefore decoded and copied several times over. Either the allocation fails with no useful message, or the process is killed.

I want the weighing to happen before allocation, for our own readers as well as the Qt path. The Qt path can get the size cheaply from QImageReader. The estimate has to count everything held: the 16-bit master or 8-bit source, the display pixmap, the cut-out's copy and the working images. The helper header still needs a look for how exactly that sum is made. The user needs one warning that names the pixel size, the estimate and the available memory in GB. An allocation can still fail after the check passes, so that case must also end as lackedMemory, with the pixels dropped before the message is shown. On the Qt path a failure shows up as a null QImage, which I handle the same way. Exposing lackedMemory() lets callers tell a shortage apart from an unreadable file.

The test has to control "available" so it does not depend on the machine. It builds the hostile PNG in code and reports 4 GB available. It then asserts that the image is not valid and lackedMemory() is true, and that peak resident growth stays under 100 MB, which proves nothing was decoded. Finally it checks that exactly one Warning was shown, with the exact text quoting 20000 x 20000, about 12.0 GB and 4.0 GB.